Two kinds of bad file are not handled well at start-up and restore. At start-up, an old installation's `b.vt` in the work folder may be unreadable: empty, cut short, cut inside its first page, or with damaged pages. It should then be set aside unchanged, with the same message a foreign file gets, and the program should go on starting. The restore command should accept only a copy of this client's own database. An old installation's file has a `Config` table but not the columns of `config`, so it must be refused with a clear Russian message and the database left untouched. Older copies of this client that lack some later-added `config` columns must still restore.

The migration start-up already has one rule for an old file it does not recognise. `AForeignOldFileIsSetAsideOnceAndTheStartGoesOn` pins it down: the file is moved to `b.vt.unconverted`, or `.2` when that name is taken, the bytes are kept, and no error is raised. A file that cannot be read at all is a different case. Probably the open or the first schema read fails with an engine error instead of giving a clean "not ours" answer. The empty file is the worst case, because SQLite would treat it as a new database and could write tables into it. I want every unreadable file to take the foreign path: the same message, the same move, and a normal start. Stopping the start would leave the user with nothing they can fix. Moving the file untouched loses nothing.

I give the damaged cases their own test, `ADamagedOldFileIsSetAsideAndTheStartGoesOn`, in a fresh anonymous namespace. I build one real old database with `writeOldDatabase` and check it is larger than three 4096-byte pages. From it I derive four inputs:
- an empty file;
- the file with its last page cut off, so the header promises pages that are missing;
- the first 60 bytes only, so the header itself is incomplete;
- a copy whose bytes past the first page are overwritten with a pattern, so page one looks sound but the rest is garbage.

Each case needs its own install, so every iteration makes a new `TempDir` with `exe` and `work` made by `QDir().mkpath`. It points `paths.exeDir` and `paths.workDir` there and clears `messages` and `errors`. That is why the file needs `<QDir>`.

For each case the test pins down five things. The start completes. `errors` stays empty. `messages` holds exactly one line, the foreign-file text naming `work/b.vt` and `work/b.vt.unconverted`. The new `config` has one row, so the start really built this client's own database. After the form closes, `b.vt` is gone and `b.vt.unconverted` holds exactly the input bytes. That last check catches any code path that opens the damaged file for writing, the empty one especially.

The restore problem comes from SQLite table names being case-insensitive. An old installation's file has `Config`, which matches `config` by name. A restore that only checks table names would accept it and replace the user's data with tables of the wrong shape. `dbservice::restore` should look at columns as well. It must refuse with "Копия %1 повреждена (в таблице config нет столбца RegistrationCode); база данных не изменена." and leave the live database as it was. The test checks the `ordernow` row I inserted is still there and that `config` still has `RegistrationCode`. The test needs `DbMaintenance.h` for `dbservice::restore`.

There is a limit on how strict the check can be. If it demanded every current `config` column, it would also refuse real backups taken before upgrades that added columns. So the test builds an older copy with `schema::createStartupTables`. It drops `Maneger`, `dbversion` and `Pharmacy_margin`, and inserts `RegistrationCode` 'K7'. That copy must restore, bringing back 'K7' and replacing `ordernow` so it has no rows. The check should therefore probably key on a column this client has always had, such as `RegistrationCode`, and not on the full current list. Once restored, the older copy probably relies on the usual upgrade path to add the missing columns; I should confirm that.

Outside this file, the migration probe and `dbservice::restore` themselves need the behaviour above. The service tests probably also change alongside, since a damaged database must not be copied or compacted, but that is separate work. Here I only add the two tests and the two includes.